When the desktop text size is raised, two dialogs fail. The PDF document-info search dialog has a drop-down list that comes out lower than its selected item, so the item is cut off. The toolbar customize dialog draws its button-list rows at a fixed height, so larger labels get clipped. People who enlarge text for readability lose the very words they need. Both dialogs should keep every control whole and inside their windows, both on small screens and with larger text on a 1280x1024 screen. The window-layout tests should also catch a drop-down lower than the item it shows.

The layout test runs each case in kWindows through CollectFaults. Today that walks the shown children and checks three things: whether a control lies in the room it has, whether text-showing controls are lower than GetCharHeight, and whether two controls overlap. That is not enough for a wxChoice. GTK can give a drop-down more height than a line of text, and if the sizer squeezes it below that, the shown item is cut even though the control still clears the char-height check. So I plan to ask GTK directly. A small LeastHeight helper calls gtk_widget_get_preferred_height on the control's handle and takes the minimum. CollectFaults then reports any wxChoice whose rect is lower than that. I exclude wxComboBox because it derives from wxChoice but is a text entry with different sizing. Those entries are probably covered already by the text check and the field-height handling elsewhere.

Neither dialog is exercised by these tests yet. I'll add a "search and toolbar dialogs" case. It builds CPDFDocInfoFindDlg with a null right view and a FakeShell, then builds CCustomizeDialog against a CFolderToolBar that lives in a throwaway wxFrame. The toolbar needs Init() before the dialog can list its buttons. The frame is destroyed afterwards so it does not leak into later cases. The new case goes into the small-screen sweep automatically, and I'll add a LargerText test that runs it through InspectInView, matching the tools and settings sheets.

Now the fixes the tests should force. In CPDFDocInfoFindDlg I'll call FitFieldsToTheirText before SetSizerAndFit. That is the existing helper from FieldHeights, so the dialog's fields get their proper height rather than a fixed one, and it's better than tuning heights in this one dialog. In CButtonListBox, OnMeasureItem currently returns kItemSize no matter what. I'll move it out of line and return the larger of kItemSize and GetCharHeight() plus 4. Rows stay exactly kItemSize at normal sizes, so the icon layout is unchanged, and they grow only when the text needs more room.

The toolbar tests should pin that down. At the default font the first row's GetItemRect height equals kItemSize. After doubling the list's font point size, the row must be at least GetCharHeight tall. One thing I still need to check is whether the list re-measures its rows after SetFont, or whether the row height stays cached from the first measurement.